On Windows builds made with MinGW, saving a protocol can silently overwrite an existing file with the same name. The C runtime there ignores the exclusive-create flag. Each save must create a new file and never replace an earlier protocol, as it already does elsewhere.

CreateNew is meant to create the file only if it does not exist yet. It returns null with errno set otherwise. On Windows it calls _wfopen with "wbx". The C runtime MinGW links does not honour the "x" mode, so the call opens and truncates an existing file. The "find the next free name" logic then never sees a collision and can overwrite an earlier protocol. I move the exclusivity into the open itself. I call _wopen with the wide path and _O_CREAT | _O_EXCL, plus _O_WRONLY and _O_BINARY, so writes are not newline-translated. _wopen, its flags and the read/write permission bits need io.h, fcntl.h and sys/stat.h. Then I wrap the descriptor with _fdopen "wb". If _fdopen fails I close the descriptor so it does not leak. The non-Windows path stays as fopen "wbx".

The existing test that saves twice and expects "(3)" after a foreign "(2)" file pins this down. It has to run on Windows with UTF-8 paths for that to mean anything. So the tests need to build paths and compare names in UTF-8 rather than relying on the narrow ANSI string.